The printed daily menu lists each meal's dishes, costs and products, but it never says which allergens a meal contains. Parents read this sheet, so each meal should show its allergens under its dishes, as the menu is actually served.

The DailyMenuReport header describes a Menu struct that carries the dishes, portions, cost, person cost and nutrition. It has nothing about allergens, so the page cannot print them. The allergen data per menu already lives in the menus/menuallergens module as MenuAllergens::Day. The simplest path is to give the Menu struct a Day field and include that header. I would not add a separate member or accessor, because the weekly report is getting the same kind of field in its Day struct. Keeping both alike makes sense. I also update the class comment so it says that dishes come with their allergens.

The field should hold the allergens "as served". A meal that is not named, or that has no dishes and no portions, should not inherit products recorded without a meal. So load() should filter the raw data through asServed. drawPage then prints a meal's allergens only when the meal has products. Tests should cover that served filtering, for example that an unserved meal reads "brak".